Callers can hand the same motion records to a later impact pass after giving them new states. That pass must move each body from its new state, exactly as fresh records would. A state held over from the earlier pass must never stand in for it.

Today the free remainder of the step uses IntegrateFreely from m.time. SweepAgainstTerrain forms AdvanceState(state_a, dt) itself, while the pair sweeps already go through the record's end-state cache. I want both the free remainder and the terrain sweep to reuse that cached end state, through m.EndStateAt, to save repeated integration. The free remainder would take the cache only when m.time < dt_. The terrain sweep would take it only when the record moves, is awake, the interval is positive, and m.time + interval, less m.time, gives back exactly the interval; otherwise it gets null and integrates itself. That makes the caches matter more. If the same records come back with new states, a start or end cache still marked valid would move the body from its old state. A record-level flag like that has nothing tying it to the state it was computed from.

I could key each cache on the state it came from, but comparing full states on every lookup costs more than it saves. The simpler rule is that a cache holds for one pass, so RunImpactPass clears start_cache.valid and end_cache.valid on every record before it runs. The test should run two bodies through a pass, then give them new states and reset time to zero, and run again. It should then require exact equality with a pass built fresh from those states. Exact equality pins down that no stale cached state leaks into the second pass.